Working out the bounds of a model is slow, and the first frame of a large model is where it hurts most. Every face fills its own box and every component re-checks each entity's type, and both do this for every entity in the model. That work should be cheaper. The cached bounds must still be exactly right afterwards: they must follow a moved face, the undo and redo of that move, and the erasing of a face with its edges. A test should hold the bounds to this so the faster path cannot quietly go stale.

Today `CComponent::RecomputeBounds` asks `IsSectionPlane` of each entity, and that goes through `IsKindOfNamed` by class name. `AddInstanceFlags` then does a second name check for construction lines and a `dynamic_cast` to `CComponentInstance`. So every entity that is not a section plane pays for several lookups and chain walks. `CFace::FillBoundingBox` also copies the outer loop's points into a fresh vector through `GetPoints` before adding them to `m_box`.

I plan to resolve the section plane, construction line and instance classes once per recompute. One walk up each entity's `m_pBaseClass` chain can then answer all three type tests with pointer comparisons. `AddInstanceFlags` can take a `CComponentInstance&` and only be called when the entity is one. The construction-line flag moves into the loop. That means the header needs the new signature and a forward declaration of `CComponentInstance`. A class that is not registered yet resolves to null and so never matches, which keeps today's behaviour. The face can walk its edge uses directly and skip any missing start vertex. I could cache a type tag on each entity instead, but that touches every entity class just to speed up one loop.

Because this rewires what the cached bounds rest on, I want a test that pins invalidation end to end. It builds two unit squares, the second at x=10, and checks that the top corner is (11,1,0). It lifts the far face by 5 through `CEntityMerger` and expects z=5. It undoes the move with an undo replay and expects z=0. It drops the replay, which probably redoes the move, and expects z=5 again. Finally it erases the far face with its edges and expects the corner to shrink back to (1,1,0).